The XML parser accepts document text with characters that XML forbids. Malformed UTF‑8, or Shift_JIS bytes with no mapping, get silently replaced or slip through. The parser should reject such documents with a fatal error at the offending position, as XML requires.

XMLParser::parse goes straight into the XML declaration check and then markup, without looking at the characters of the document text as a whole. Decoding upstream now reports malformed UTF‑8 (error 174) and unmapped Shift_JIS codes (error 176) at their first byte. That still leaves characters that decode cleanly but are not legal XML characters, and nothing catches them. I want one pass over the decoded text before parsing begins. I could check inside each tokenizing routine, but that scatters the test and is easy to miss in one path. A single scan over the front unit is simpler.

I'll call front() on the source so I can reach the first unit, which holds the document text before any entity is read. I'll call checkXmlCharacters on that unit's range from cursor to end. A null front, meaning an empty document, should skip the check. Entity text pushed later is not covered, so that probably needs its own look. Tests should cover a control character or other illegal code point in the body, legal surrogate pairs, and a document without a declaration.